OCR of scanned pages currently runs the engine with every installed language joined into one value, English first. That mixes scripts and languages on each page, which slows reading and lowers accuracy. Each page should be read with the model that suits its script and language. When no suitable model is installed, the output should say so.

Today the header declares RecognitionLanguages, which parses `tesseract --list-langs` output. It skips the heading line and drops "osd", "equ" and any line that is not a plain name of letters, digits, "_", "-" or "/". It then moves "eng" to the front and joins the rest with "+" into one "-l" value. Page recognition passes that single value for every page. Because of this one joined value, the engine can never pick a model per page.

I am replacing that with a model list plus a choice made per script. The choice lives in the script-choice code, and page recognition calls InstalledModels and ModelForScript. Once it is gone, RecognitionLanguages has no callers, so I am dropping its declaration here and its definition, and its tests move over to the script-choice tests. Some rules have to survive the move. Unnamed or odd lines must still be rejected, and "\r\n" line ends must still be handled. Since the list now keeps osd, callers need their own check that at least one model reads text.